The main window still has no resource viewer. Where a selected resource should be displayed, there is only an empty framed pane, so choosing a resource node in the analysis tree shows nothing. That pane needs to become a real resource viewer that shows what the engine selects. It must stay in step when a file loads and when a tree node is clicked. It also must not paint half-changed state while the engine is working. When a message box comes up about a resource, the resource it refers to should be visible behind it.

Right now CreateControls builds con_res_ with a small placeholder lambda. That gives a styled, sunken QFrame filled with the base palette, placed at kConRes and hidden. Nothing ever draws into it. The header declares the member as a plain QWidget*, so no code can ask it to show anything. The hex view next to it already follows a pattern. LoadData and NodeClicked call hex_view_->Suspend() before handing control to ostrel::LoadData or ostrel::NodeClick, because the engine may drop the data the pane shows and a progress repaint could paint the whole window in the meantime.

I replace the placeholder with a ResourceControl built from ctx_. It keeps the "conRes" object name, the kConRes geometry and the initial hidden state, so any view-state code that shows or hides it by name or pointer probably still works, though that deserves a quick look. I change the header member to ResourceControl*, with a forward declaration, so frmMain can call it directly without casting. Once the pane is real, the QFrame include is no longer needed.

For the engine calls I copy the hex view's approach rather than invent another. The resource pane is suspended before ostrel::LoadData and ostrel::NodeClick run, and Render is called once control returns. This way it never paints from data the engine is in the middle of replacing. One case needs care. The engine can call MessageBox while it is still in the middle of an operation, and at that moment the pane is suspended. If ctx_.view.resource_visible is set, I render the pane and call ApplyViewState before the dialog opens, so the message shows above the resource it is about. When the pane isn't visible, nothing extra happens. Rendering again after the engine call returns should be harmless. That is something to confirm against ResourceControl's own logic.

A test should cover four things. The pane is a ResourceControl named conRes with geometry kConRes. It does not paint between Suspend and Render. After a node click or a load it shows the selected resource. A message box raised while a resource is visible appears with that resource already drawn.